Finding every occurrence in a text means calling the one-shot block search again and again. Each call redoes its setup and checks the gap before each hit for a NUL. On texts with millions of occurrences that costs more than the scan. I want a single call that finds all non-overlapping occurrences, left to right, exact or folded, and stops at the first NUL. It must give the same answers as the repeated search.

Today FindBlockExact and FindBlockFolded each find one occurrence from a start position. Each call runs Prepare, which memchr-checks the prefix before start for a NUL. Then AcceptHit calls HoldsNul on the stretch between the search start and the hit. A caller collecting every occurrence pays both costs per hit, and with dense matches those checks dominate. I'll declare a whole-text entry point, FindEveryBlock, taking a folded flag and a plain function pointer plus context, so callers avoid std::function overhead per hit. It returns the count. Its body should cut the text once at its first NUL, mark the search NUL-free so AcceptHit skips HoldsNul, and resume each search at the end of the previous hit. Because each search resumes there, matches never overlap.

Prepare must now reset the NUL-free flag so single searches stay unchanged. Test helpers' private replace-all routines can probably move to a shared reference. The test should compare against repeated reference searches, exact and folded, including a mixed-case pattern and a text with a NUL midway, and check that the returned count equals the number of visits.